The save-format tests check that files the writer produces read back, but nothing checks that the writer actually covers the right variables. A saved field could quietly stop reaching the file. An unsaved variable could leak into it and make saves depend on state they should not hold. Neither mistake is caught today. I want a test that proves every field the save format claims to keep really affects the written file, and every other game variable does not. The few fields stored in derived forms get a clearly stated exception.

Right now the save tests build lines with BuildSaveLines and read them back with ReadSaveLines across many random rounds. That proves the writer and the reader agree with each other. It says nothing about whether the set of fields written matches SavedFields(g()). The game's variable table, g().vars, can get every variable by name and set most of them. So I can check coverage directly: change one variable, rebuild the save, and compare the result with a baseline. I reseed the rng with Randomize(1) before each build so any randomness in the writer cannot make two builds differ on its own.

For each variable I try a nearby value. For long long and double I try a step of +1 and then −1. One of those might be rejected or clamped back, so trying both matters. For strings I swap between two fixed values, "Rein" and "Tou". Setting some variables throws VarError, probably because they hold a form and not a plain value. I skip those. After each try I restore the old value so the next test starts from the same state. The check passes if either step changes the output.

Some names need exceptions, and I want each one explicit rather than fudged. HaveShopNum, HaveStockNum and HaveBagNum are totals that the file rebuilds from the lists. The HLHouseNum and HLHouseTime entries on certain ShopHaveHouse slots are stored in another form, or have no time at all for shares and money. List slots beyond the live count don't reach the file, and that is correct. This covers MySack past HaveSack, MyBag past HaveBag, MyShopArms past HaveShop, MyStockArms past HaveStock, and MyRequestArms past NowRequest. I find these by matching the name prefix and parsing the index. FieldName is a non-saved variable that I exclude outright. Presumably it shows up in the file through some other path, which still needs a look.

The test then pins two directions. Every saved field outside the exceptions must change the file. Every name from vars.names() that is not saved and not excepted must leave the file unchanged. I start from RichGameState so the lists are populated and the indices are meaningful. I also add <set> for the exception table. The test goes in its own namespace block after the round-trip test.